Downloaded replays are served as "karvelon-<id>.replay", while the game names its own replay files "karvelon-<id>.kvr". Downloads should use the game's naming so players can open them directly. Tests also carry duplicate folder-listing helpers and a replay-checker skip that can no longer trigger.

The score service builds the attachment name inline as "karvelon-" plus the id plus ".replay". That does not match what the game writes. I want one function that gives the download name, so the server and the game's naming cannot drift apart again. The protocol test should check the full Content-Disposition value, filename="karvelon-<id>.kvr", taking the id from the request path, and not just the "attachment" prefix. replay_checker_built() only returns true, so the skips guarded by it never run. I am removing it from the checker and its header, and dropping the guards in the resent-submission and replay-protocol tests. The skip on recorded_game() stays.

While tidying the tests, I see that this settings test and another test file each define their own sorted names_in. One takes fs::path and the other takes std::string. I am moving a single copy into support/files.h. A version that takes fs::path covers both callers, because a std::string converts to a path implicitly. This file then includes that header and drops its local helper. The other file drops its helper and its <algorithm> include.